Every call and every list literal in the expression tree costs two allocations: one for the node and a second, outside any arena, for the std::vector that holds its arguments or elements. Binary and unary nodes also waste a word on the operation byte, which sits after a header that has two spare bytes. The parser builds a document's whole tree, so this overhead grows with every call and list.

The goal is smaller nodes and one allocation per call or list, with the arena used when one is given. Arguments and elements must still read back in order, at any length, and trees must still tear down correctly on any thread.

Today every case is wrapped in detail::Node<Case>, which puts a NodeHeader in front of the case's fields. The header holds an atomic 32-bit count, a one-byte index and an inArena flag, which leaves two bytes of padding. Binary and Unary then begin with a one-byte operation that the compiler pushes past the header, so each pays for a padded field of its own. Invocation and List hold a std::vector<Expression>. That vector allocates with the global allocator even when the node itself lives in the parser's NodeArena, and each one carries three words of begin, end and capacity, of which the capacity is never used after parsing.

For the operation, I'll make Binary and Unary derive privately from NodeHeader instead of sitting inside a Node. Under the Itanium ABI a derived class's fields may go into the base's tail padding, so the operation fits in those two spare bytes. That gives Binary five words and Unary three. I'll assert those sizes only under __GNUC__, because other ABIs don't promise that layout. I need to add a NodeOf alias and a fieldsOf helper that pick the right layout, then route as() and destroy through them so the other cases stay as they are. Reordering the fields instead wouldn't help, because in a Node the header is a separate base and its padding stays unused.

For the lists, I'll have the expressions follow the node in the same block of memory and describe them with a small read-only view, ExpressionList, holding a pointer and a size. Keeping the vector and moving it into the arena would still leave the capacity word and a second block. The view gives callers size, empty, indexing and iteration, so code that read the vector should mostly keep working. It has no ownership, though, so teardown becomes its job: drop must release each element's kind and then call the destructor by hand. make must refuse Invocation and List with a static_assert, so that nobody builds a node that has no room for its list. A new makeWithList allocates sizeof(Node) plus the items in one go. That needs asserts that the node's size is a multiple of Expression's alignment and that the node's alignment is at least as strict, so the tail comes out aligned. It then builds the node and moves the items in afterwards. If the node's constructor throws, I give back the arena allocation or delete the memory. Moving an Expression must not throw, so I'll assert that too; after that, the loop that moves the items cannot fail partway.

The edge cases are these. An empty list allocates just the node, and its pointer points one past the node and is never read. A very long list may be larger than an arena block, so I need to confirm that the arena gives such a request a block of its own. The items are moved out of the caller's span, so callers have to clear or drop those moved-from values themselves.

Other code has to follow. ExpressionKind::invocation and list now pass their vectors as spans. The parser should build arguments and elements directly in its pending_ stack and return the starting index instead of a vector. tableNode still has to copy its entries into a vector, because a function keeps its body in one. operator== and the hashing and writing code that iterated over the vectors probably need a look, and ExpressionList needs its own equality.

The tests should parse lists and calls of lengths 0, 1, 3 and 5000, so that the longest one goes beyond an arena block. They should check size and empty, and check every element and labelled argument in order. A node copied out of the tree should still be intact after the rest of the tree is gone.